The name listing escapes control characters, but an object name can still deceive the reader. A zero-width space makes a second okr-sync look like the first. A right-to-left override makes "okr-info-gpj.exe" display as "okr-info-exe.jpg". Such invisible characters should be escaped like controls, with the C1 range's edges pinned exactly.

The escaping test for listedName already covers C0 controls, C1 written as UTF-8 (\xc2\x9b), a lone \x9b byte, and valid multibyte text plus an invalid \xff byte. Those last ones must come through untouched. Nothing yet pins where the C1 range stops, or what happens to characters that print nothing. I need to check whether listedName already treats zero-width and bidirectional format characters as unprintable. If it does not, the check it uses has to grow, and these cases are what should force that.

The cases I want are both ends of C1, U+0080 and U+009F, which must be escaped. U+00A0 is the first character past C1 and must stay as it is, so the check is not simply "any byte at or above 0x80". Then U+200B at the end of a name and U+202E in the middle. They also fix the quoting shape. Adjacent escaped bytes share one $'...' section as octal escapes, and the text after the escape is quoted again as 'gpj.exe'. These cases belong inside the existing conditional block beside the other C1 cases.